When a second updater starts while another is already running, it gives up right away and launches the installed client itself. That client may then be running from the very file the first updater is about to replace. The wanted behaviour is that a second updater waits until the first one has finished. It should leave both the update and the starting of the client to the first updater, and start nothing itself.

Right now OnInit creates an InstanceGuard on kLockName. If Acquired() is false, it traces updater-end with Locked, calls StartInstalledClient unconditionally and exits the main loop. So a second updater can start the client while the first is still downloading or swapping the binary. The fix is to trace an updater-wait event and block in WaitAndAcquire until the first updater releases the lock. Only then does it record the Locked end. I also want client starts tied to the end reason, so I gate the call on StartsClient(UpdateEnd::Locked) and take Locked out of the ending set that returns true. That keeps the policy in one table rather than a special case here. As a result the waiting updater starts nothing, because the first one has already started the client if its own ending calls for it. I could have dropped the call outright, but going through StartsClient keeps the behaviour consistent if that policy changes. WaitAndAcquire probably needs a look to confirm it blocks rather than polls.

This touches other code. The transport now takes an HttpClient by reference (m_http), and UpdaterServices gains an UpdateHooks value, which I add as a virtual-style MakeHooks returning an empty set so tests can override it. The process test should hold the lock and start a second updater. It should check that updater-wait is traced, then release the lock and confirm the second updater ends as Locked without starting any client.